The message store decides which rows belong to a conversation differently in different places. Marking seen, clearing and searching mention flags, refreshing a conversation's last message after a delete, and placing a resent message each use their own filter. A conversation of notes to self picks up every one-to-one message. Mention flags only cover rows sent to the peer, and group filters ignore the target type. I want one definition of a conversation's rows used everywhere: a group's own rows, a peer's messages both ways, or only the notes to self. Then every operation touches the same messages the chat shows.

Today each function in the message store writes its own idea of a conversation. MarkConversationSeen takes touser for a group target and otherwise fromuser or touser with totype=0. DeleteMessage reads the deleted row's totype and uses it, together with fromuser or touser equal to the account, to find the conversation's previous message. ClearAtFlag and SearchAtMsg only match touser=peer, with no totype at all. The sent-message store's PlaceResent builds yet another set of per-index queries: one for a group and a pair for a user. These filters disagree with each other and with what the chat shows.

The clearest failure is the conversation with one's own account. With "fromuser=me or touser=me", every one-to-one message matches, because every such row has me on one side. Marking that conversation seen, or refilling its last message after a delete, reaches into every other chat. A smaller failure: the mention functions miss rows the peer sent, and group filters without totype=1 can collide with a user row that shares the account text. The comment in DeleteMessage already admits the collision, and it works around it by borrowing the deleted row's totype. That is a per-call patch, not a definition.

Rather than fix each query by hand, I want one helper that returns the where-clause for a conversation key, given the own account. A group key is touser=key and totype=1. The own account is fromuser=me and touser=me with totype=0. Any other user is fromuser or touser equal to the key, with totype=0. It also needs a form split into halves, one per index, because PlaceResent runs each half separately to stay on an index. The own account probably comes from the engine core's user account. A single source also lets DeleteMessage stop reading totype: it only checks that the row exists, and each conversation pointing at the message uses its own key.

Some edge cases need care. PlaceResent must keep its fromgroup filter for groups, because a group chat reads its rows from the group itself. It should also keep excluding deleted rows and the message being placed. Keys with quotes must still pass through quoting inside the helper. The seen update's KeepsMention behaviour and the localId bound in MarkConversationSeen stay as they are. Only the row selection changes. The header comments for MarkConversationSeen and SearchAtMsg should point at the shared definition and stop saying "a message to peer".

For tests, the differential model should gain one predicate that mirrors the definition, and the Delete and MarkSeen steps should use it. The own account should be set on the engine core and added to the user pool, so that notes to self are generated and checked. AtFlagExports has to insert group rows with totype=1, since group matching now needs it. The test should then pin down that SearchAtMsg finds each flag for the group and nothing for an unknown peer.